The run result carries a snapshot of the playback channel's registers (status with ACTIVE folded in, type, last control value, table pointer), and the device keeps an extra last-control field only to feed it. Nothing needs that snapshot, so it should go, leaving less state to maintain.

Right now `Result` holds a `ChannelRegisters channel`. `Collect` fills it from `m.channel`, ORing `vt8231::kStatusActive` into the status byte when `active` is set and copying type, `lastControl` and `tablePointer`. `lastControl` exists on `Channel` only for this: `Control` records each value written before it acts on terminate and start. The device never reads it back. Probably no test reads `r.channel` either, but I still need to search the whole project for `ChannelRegisters`, `.channel.` on results and `lastControl` before I delete anything.

I could keep the struct and drop only `lastControl`. But if nobody reads the snapshot, all of it is dead weight, so I'll remove the struct, the `Result` member, the assignments in `Collect`, the field on `Channel` and its write in `Control`. Terminate-over-start handling in `Control` and the derived-ACTIVE comment on `Channel::status` stay as they are. No new behaviour needs pinning. The check is that everything still compiles and the existing tests pass, because a leftover reader would fail to build.